The WMA header reader throws away everything it found whenever the stream properties look implausible. A file with a sound title, artist and comment but an odd or missing stream header shows no tags at all. The reader should keep the text tags it reads in that case and leave only the stream figures (sample rate, channel mode, bit rate, duration) at zero. Every text it reports, valid header or not, must still be trimmed and at most 250 characters. The fuzz harness should check this behaviour.

Right now the fuzz harness treats an invalid result as all-or-nothing. When `wma.Valid` is false it requires `Title`, `Artist` and `Comment` to be empty, plus `SampleRate` and `ChannelModeID` to be zero, and then returns. The checks that texts are trimmed (first and last character above 32) and no longer than 250 characters run only on the valid path. Once the reader keeps tags from a file whose stream header fails the plausibility test, the emptiness check would fire on inputs that now behave correctly. The texts from those files would also go unchecked.

So I'm moving the text loop ahead of the validity branch. It then covers `Title`, `Artist`, `Album`, `Year`, `Genre` and `Comment` on every read. For the invalid case I'm replacing the emptiness requirement with a stream-only claim: `SampleRate`, `ChannelModeID`, `BitRate` and `Duration` are all zero. Adding `BitRate` and `Duration` tightens the branch, so a half-filled stream record can't slip through as "invalid but with numbers". I'm not dropping the invalid-branch check entirely, because the point is to pin down that figures from a rejected stream header never leak out. The existing check that a failed read is not valid stays, and the valid-path checks (channel count, bit rate range, finite duration, file size, channel mode name) stay as they are.

The reader's text handling probably now pulls in code from `platform/TextFile.cpp`, so I'm adding it to the fuzz-sources line or the harness won't link. That still needs a check against the reader's includes. One edge case is a read that fails outright. The loop then runs on whatever the reader left in the strings. Those should be empty, and an empty string passes the check, so this is fine as long as the reader doesn't leave untrimmed partial text behind.